Plug-in names are matched without regard to case when creating a data source, but the test for that says nothing about image classes. An image class attached under one spelling of a registered name should be readable under another spelling. That needs to be checked so lookups stay consistent.

ZMKDataSource_ImageClass looks the name up with Busca and returns the record's imageClass, or an empty string when nothing is found. CreateZMKDataSource goes through the same Busca. The existing test CreatedByNameWithoutRegardToCase already shows that creation ignores case. The setter, ZMKDataSource_AddImageBitmapFromOtherClass, probably resolves the name the same way, but I still need to check. If it matched exactly, or quietly did nothing for a name it did not recognise, a differently cased call would be lost and the getter would return an empty string.

I am extending this test rather than writing a new one, because the TEXTO_CONCEPTO registration is already in place here. The new assertions have to come before UnregisterConceptTextProcedures, since the entry is gone after that. I set the image class with the mixed-case "Texto_Concepto" and read it back with the upper-case "TEXTO_CONCEPTO", expecting "SEARCH". Using two different spellings pins down that both the setter and the getter ignore case.